When another program (a backup, sync or database tool) holds Keldwick's journal open, a hand-picked move either stalls the windows or fails outright. Such moves should wait and retry rather than fail. After a minute the user should hear once which file is held and what to do.

Today moveToDrive plans the chosen move and runs it straight away. Elsewhere the journal is read on the main thread, so a lock held by another program freezes the windows. An item whose journal write hits SQLite's lock error is reported like any other failure. The need is to treat a busy journal as a pause, not an error. In this header I declare the timing constants: ask the journal again every journalRetrySeconds, and tell the user once after journalWaitNoticeSeconds. I also declare journalWaitNotice, which names the held file and asks the user to quit the program that holds it. failedOnABusyJournal recognises the lock by its "SQLite error 5:" prefix. busyJournalRetry builds a plan of only the items that failed that way, or gives none when no item did.

I keep these as plain functions beside chosenProblemReport so they can be tested without a running model. The model side queues moves, probes the journal off the main thread, and re-runs what busyJournalRetry returns. Tests should pin three things. busyJournalRetry keeps plan.bytesNeeded and only the matching paths. It returns nothing when no failure carries the prefix. A failure message that merely contains "SQLite error 5:" somewhere other than at its start is not matched.